The command-line options (--version, --help, --records, --export) can report success when their output was not fully written. If stdout hits a full disk or a closed pipe partway through a long answer, the program may still exit 0, and it prints no explanation. A file-size limit is worse: the process is killed by SIGXFSZ partway through, and --export can leave a temporary file behind. Every failed write should instead produce a clear message on stderr and exit status 1, so scripts and users can trust the exit code and the files left behind.

Today each option that writes to stdout then returns 0 if std::fflush(stdout) succeeds and 1 if it fails. That only checks the final flush. A large answer, such as the CSV from --export -, is flushed in pieces while it is being written. If one of those earlier writes fails, the stream's error flag is set, but the final fflush of whatever is left can still succeed, so the program exits 0 with output missing. Even when the code does catch the failure, it returns 1 without saying anything, so the user does not know why.

I want one helper, finishOutput, that all four exits use. It reads std::ferror(stdout) before flushing, then flushes, and fails if either step shows an error. On failure it prints "tobelyn: cannot write the standard output:" followed by strerror(errno) on stderr. errno may be zero or stale by this point, so it falls back to "write error" when errno is zero. The message is meant to name the cause, not to report it exactly.

A file-size limit does not go through this path at all. The default action for SIGXFSZ ends the process. So at the very start of main I set SIGXFSZ to SIG_IGN, and a write past the limit then fails with an error, the same way a full disk does. That should let safeFileWrite fail cleanly for --export FILE, probably removing its temporary file and reporting it; I still need to check that in safeFileWrite's error handling. It should also let a running game's save fail normally instead of killing the game. The script runner's main needs the same ignore so it does not die mid-export either. There I guard it with #ifdef SIGXFSZ. In this entry I call it directly, which assumes every platform this file builds on defines the signal; that needs a look.

Tests should check four things:
- Sending --export - or --records to a full device gives exit status 1 and the message on stderr.
- A write that fails partway through a long answer still gives exit 1, even if the last flush succeeds.
- Under a small file-size limit, --export FILE exits non-zero with a message and leaves no temporary file.
- Normal runs still exit 0 with nothing on stderr.